Opening the editor and moving from the hub into a project feels slow and looks rough. The hub's first frame waits on start-up work that no project needs yet. Clicking a project leaves a stale hub frame on screen before the loading screen appears. The editor's first frame shows empty panels, then clipped tab titles, with the viewport drawn at a size it does not keep. Clicks and key presses are answered a whole pace period late. The hub should appear at once and use its idle time for shared preparation. The editor should open fully laid out, and input should be answered immediately.

At the moment `KorvaneLegacyMain` compiles the scene shaders and prewarms the loader artwork before the first frame. In the editor that delays the hub with work the user may not need yet. I will compile programs from the loading sequence's shader step, which becomes idempotent with a compile-once guard, and ask for the loader artwork only in the game build at start-up. While the hub is on screen and the user is choosing, a hub warm-up can do these shared pieces one at a time after each present. In that state I skip `PaceMainLoop`, so the pieces follow each other without the pace's wait. `PollOrWaitEvents` also has to count pending warm-up as work, otherwise the loop would block on events and the warm-up would stall.

Input latency comes from `GlfwPaceClock::Sleep`, which is a plain timed sleep in every build. A click that arrives during it is not answered until the sleep is over. For the editor I will loop on `glfwWaitEventsTimeout` until the deadline. The mouse-button and key callbacks set a flag that ends the wait early. Cursor motion, scroll and char events only queue and do not end it, so hovering does not defeat the pacing. I recompute the remaining time from a fixed `until`, because a wake-up for motion alone must not restart the full wait. The game build keeps the nanosleep path. A second cause of delay is that Dear ImGui hands a press and its release, when they arrive together, to successive frames. So when its input queue is non-empty, `PaceMainLoop` returns without pacing. Reading `InputEventsQueue` needs `imgui_internal.h`.

On the hub-to-loading transition, the frame in which the hub opens a project still renders the hub at the hub's window size. If `g_state` goes from 0 to 1 inside the UI step, I end the ImGui frame and return before `Render` and the swap. The next iteration then draws the loading screen straight away. I record `stateBeforeUi` before the UI runs so that the check sees only this transition.

The clumsy first editor frame follows from Dear ImGui's behaviour. A new window is hidden in the frame it first appears so it can be measured. It docks at its node's size only after that, and tab widths settle one frame later still. Rather than hiding the first frames or drawing them and letting them settle on screen, I mark the next frame after the editor window expands. Within it I run `RunEditorFrame` twice as layout-only passes, bracketed by `SetMainLoopLayoutPass`, each closed with `EndFrame` and followed by new backend and ImGui frames. They are never rendered. 3D views and the asset preview must check `MainLoopIsLayoutPass` and draw nothing in them, so the viewport renders once, at its settled size.

Also on the editor path, I clear the dock host's backdrop in `RunFrame` before drawing the UI. The dock space module can then drop the host's own background when it is opaque, lies on whole pixels and no other window is behind it. This gives the same picture with fewer blended pixels under a software rasteriser. The clear has to happen after the black clear and before the ImGui draw data.

Tests should pin down several behaviours. A mouse button or key event during the editor's pace sleep ends it early, and motion alone does not. The game build still sleeps in full. Layout passes run exactly twice, only on the frame after the expand, and nothing renders during them, previews included. The 0-to-1 transition presents no hub frame. Scene programs are compiled at most once, even across several projects and after a failed link. Hub warm-up keeps the loop from blocking until it is done.